When a write to the radio fails, the message gives only the reason. It does not say what the radio now holds. The user cannot tell whether nothing was written, whether some channels were written and others not, or whether the write finished but was never read back. They therefore do not know how to put the radio right.

The messages should name which channels and blocks were written and which were not, and say how to recover, using the backup when there is one. A write should be refused when channels lie outside the radio's band. Stopping mid-write should wait for the write to finish rather than leave the radio half-written. Each ending of a read or write needs its own clear status message.

Today the struct of language texts has one failure text for a backup read that failed, `backupFailed`, and one `%1` arg for why it failed. `SafeWrite::failureText` returns the failure text, wrapped in `backupFailed` when that applies. Nothing reports how much of the radio was written. I will extend `FailureTexts` with the new wording: `nothingWritten`, `partlyWritten`, which takes four values (written blocks, unwritten blocks, reason, and how to mend it), the two recovery phrasings with and without a backup, and `notVerified`. It also gets the pieces for naming blocks: a channel range, a single channel, a function block, the information block, and a join for lists. Keeping the list join as a text with a placeholder, rather than a hard-coded comma, lets each language choose its own separator. Refusing channels outside the band needs an `outsideBand` reason text, with the channel count and the band, plus a refusal-box text.

On the dialog side I am adding status texts for a stop that waits for the write to end, a read that completed, a write that was written but not read back, and a write that was verified with or without a backup path. There is also a fleet variant that names the radio being finished. Every new entry is translatable, so the language files need matching entries. A test should check that each new entry carries exactly its placeholders, with no `%n` beyond its count. The partly-written text is the one to watch, because it must carry four.